Several behaviours of disc maintenance, disc creation and the startup files are now checked twice: once in the low-level unit tests and again in the maintenance panel, creation panel and command-line tests, which run the same paths end to end. Every change to one of these behaviours means editing both sets, and they can drift apart. Each behaviour should be checked once, at the level where it is seen best. The unit tests should keep only what the higher-level tests cannot reach, such as failures mid-build. Tests that launch the command-line program should share one launcher instead of each carrying its own copy.

The disc maintenance fixture has a test for renaming a disc. It renames "alpha" to "Beta", checks that the catalogue bytes move from Alpha.rtf to Beta.rtf, checks that QM.tex is rewritten in place, reads Qm.Tex.Bak through a backup() helper, and checks that the Size key moves in the discs store. It then renames "music" to "Songs" to show that a disc without a size gets "0". Further tests cover a rename with a missing catalogue, deleting by name, deleting marked rows and a refused named batch. The maintenance panel and CLI tests already walk the rename of catalogue, list entry and size, so most of this is a second copy of the same checks.

I will not trim these by feel. For each case I ask whether a higher-level test reaches it. Moving the catalogue, the list entry and the size on a rename is proved elsewhere, and I note that in a one-line comment so nobody adds it back. The "0" size for a disc that had none is a small detail that the panel tests probably do not pin down, so it stays as its own test, ARenamedDiscWithoutASizeGetsZero. Because that test no longer follows the Alpha-to-Beta rename, the expected list becomes Songs, Alpha, Zeta. It still types "music" in a different letter case, so the case-insensitive match stays covered. RefusedRenamesChangeNothing stays as it is. The delete tests and the missing-catalogue rename go; I still need to confirm that the panel and CLI suites really cover the numbered step error, the delete position and the whole-batch refusal before I drop them. Once those are gone, backup() has no callers and I remove it.

The same rule applies to the creation fixture. A new disc, an in-place rebuild under a name in another case, the refusals and a second creation while one runs are all walked by CreationPanelTest and CliTest. What stays is what those tests cannot reach: failures in mid-build, driven here by things like FileSizeLimit. I put a comment at the top of that file saying so.

In the startup files tests I remove the first-start empty file set, the search words round trip, the unopenable file treated as a failure of its step, the unwritable folder reported once, and the removal of fixed files. These are probably covered by higher-level start-up runs, which I still need to check. The field-wise reading of lists in any letter case, the cut-off rename of the disc list, the missing drive C reported as step six, the fallback for a stored data folder that is gone, and the case-insensitive stable sort all stay. They are edge cases that are hard to set up from outside.

The CLI fixture carries its own CliRun struct and its own QProcess launch. Other suites, probably the panel tests, also need to run the program, so I move the struct and the launch into a shared CliRun header with runCli. The fixture then only passes --data, --app and --drive E= before its own arguments. The behaviour stays the same: a 60-second wait, -1 on an abnormal exit, and stdout and stderr read as UTF-8.

Because tests are being removed, the remaining suites have to build and pass, and no include or helper may be left without a user, such as QProcess in the CLI file or backup() here. The renamed zero-size test has to hold on a fresh fixture: Music with no size becomes Songs at the head of the list with a catalogue file and a Size of "0".